The subscriber benchmarks build their own copy of the subscriber query, because the query lives only in the bench code. The benchmarks should instead run the program's real subscriber search, so that their timings describe what users actually get on the subscriber screens.

The header says the bench calls the program's own data set-up where one exists, for the order query and the call logger. For the subscriber query it still declares setupSubscriberQuery. That function builds the query the way the screen will: customers with district and neighbourhood names and the full address, sorted by surname. The subscriber search now exists in the program, taking a subscribers::SubscriberSearch. So the bench copy is a duplicate that can drift from the screen, and I remove its declaration. I also reword the header comment so the subscriber query joins the list of set-ups the program owns.

Its definition goes too. Workloads::subscriberSearch has to take a SubscriberSearch instead of the old column, value and beginsWith arguments. I also want to compare each search against the best-index query, so Workload and Benchmark get an optional ideal. The table then reports program ÷ ideal, falling back to the floor when no ideal is set. Any other callers of setupSubscriberQuery still need a look. A run should show every subscriber workload executing through the program's search.